The keeper that holds the application's windows on the screens fights the user. While it still watches a window, a move the window manager makes because the user drags it is fitted back, as if the program had asked for it. A window shown and hidden many times may gather more hookups each time, and a window the window manager never frames, such as a frameless dialog, is watched for ever. A move nobody in the program asked for should end the watch and stay where the user put it. Each window should keep one hookup, and every watch should end and leave no timer behind.

Today the keeper's comment says a window is watched from its showing, and from each change of bounds the program makes, until the window manager reports it framed, where the program last asked and on the screens. Only then is it the user's. Its state is one last request, a reported flag, a retry count and a queued check. Anything the window manager reports before that point is taken as a step toward the program's request. So a drag that comes in during the watch is probably fitted back onto the screen. If the frame never comes, the end condition is never met and the watch goes on for ever.

I want to sort the reports by who caused them. The window manager's word arrives as spontaneous move and resize events on the QWindow. The program's own requests are the widget's other moves and resizes. A report that answers none of the requests still open is the user's hand, so the watch ends there and the window stays put. The existing code suggests just comparing against the last request. That fails because the window manager answers requests in order, and its reports of earlier ones can still arrive after a later request was made. I keep a short list of recent requests instead, capped at RequestsRemembered, and I treat older ones as not waited for.

The frame has no event of its own, so a watched window has to be looked at again every LookAgainMs. I do that with a timer on the keeper, and timerEvent takes over from some of the work the event filter does now. A QuietMs deadline ends the watch of a window that nothing has been asked or reported of for that long, such as a frameless one. Hiding ends the watch and stops its timer. Per-window state also has to remember whether the window is fitted at its next show. That holds when it was never shown, or when the program placed it while hidden. A window the user placed and that is shown again stays where it was.

On repeated show and hide, the hookup to the window's destroyed signal should be made once per window, not once per watch. The tests find the keeper as a direct child of qApp named "TScreenKeeper", so the keeper must carry that object name. I still need to check where KeepWindowsOnScreens creates it and set the name there. The tests also count the keeper's registered timers through QAbstractEventDispatcher, so those timers must be registered on the keeper object itself.

The tests pin these behaviours down. The first puts a dialog partly off the screen's bottom-right corner and checks that showing fits it fully on and leaves a timer running. It then moves the platform window past the widget, the way a window manager moves a dragged window. The watch must drop to no timers, and the widget must end up at the dragged point and stay there through further event processing. A later resize by the program must be fitted onto the screen again. The second shows and hides a dialog twenty times and expects the count of destroyed receivers to match the count after the first round, with no timers left. The third shows a frameless dialog, expects a timer at first and none within a deadline far above the quiet bound, and the dialog must still be visible. A RunUntil helper keeps the event loop turning between checks.

Beyond these unit tests, a window-manager run that drags and resizes the main and target windows through the window manager, and a demo run that checks the settings file stays byte for byte, cover the same ground from outside.